When a print cannot be written to disk, for example because the temporary folder is missing, the upload panel acts as if nothing had been recorded. It drops back to the project list and says nothing, so the user loses the take without knowing why. A failed write should keep the user on the Print Master step. The step should show "Could not write the print file." and stay idle, with no file offered for upload, and the user should be able to arm a new print straight away. This must hold for every way a print ends: the Finish Print button, Space, the loop end, the host stopping, and the loop end arriving while another step is shown.

Today `UploadPanel::finishPrint` asks the processor for a file. If the file exists it opens the review step, and otherwise it calls `backToProjects`. The processor's `finishPrint` returns an empty File when nothing was captured. When the stream or WAV writer fails to open it skips writing silently and still returns the chosen path. The panel sees a missing file and treats a write failure exactly like an empty capture. The writing code is moving into a `PrintFile::write` helper that returns a `juce::Result`. I'll let `finishPrint` take an optional `juce::Result*` that defaults to nullptr, so existing callers stay unchanged. Per the header, on failure it returns an empty File, leaves nothing on disk, and passes the failure out through that pointer. An empty capture still reports ok, so the panel can tell the two cases apart.

In the panel I check `writeResult.failed()` first. If it failed I call a new `showPrintFailure`, which calls `showPrintStep` and then sets the status label. Setting the text after `showPrintStep` matters, because showing the step probably resets the label. The captured audio is gone either way, so the idle print step is the honest state: the Finish button is hidden and the circle arms again. The loop end can fire while the project list is showing. Routing it through the same `finishPrint` means the panel jumps back to Print Master to report the failure rather than staying silent on another step.

For the test I make the temp folder fail by pointing TMPDIR at a child of the sandbox home that doesn't exist. That needs a scoped setter that restores the old value. I'll extract it as `ScopedEnvironmentVariable` and have `ScopedTempFolder` use it too. For each of the five finish routes the test should check the following:
- the panel is on the `printMaster` step with the status text set, and the title is "Print Master";
- the Finish button is hidden and no audio file is offered;
- `isRecording` and `isArmed` are both false.

After a tick the status should still be there. Arming should change it to "Play audio to start printing".